Commands sometimes need a picture of what a view draws, even when its window is covered or shrunk, and sometimes need the screen, or a part of it, saved as a PNG file. The host has no service for either. Both are wanted, with the real desktop host doing the work. The scripted test host should record each request and give predictable results, so commands that use these services can be tested without a display.

The Host interface covers clipboard, processes, timers and dialogs, but it has nothing that renders a view off the screen or grabs the screen. I am adding two pure virtuals, paintOffscreen and grabScreen, with small result types: an RGB picture with rows top first and three bytes per pixel, and a grab outcome made of a written flag and a cause. The Qt host paints into a white QImage through QtCanvas and copies the pixels out. For a grab, it first processes pending events, then clips the optional cut to the primary screen and saves a PNG. It reports "no screen", an area off the screen, an unreadable screen or an unwritten file as causes. The script host has to implement both as well, or it will not compile.

In ScriptHost I follow the existing pattern. It keeps a configurable outcome plus a record vector for each service, and clearRecords clears both new vectors. paintOffscreen records the requested size and returns the scripted picture if one is set. Otherwise it returns white of that size, with negative sizes clamped to zero so the buffer size never wraps. grabScreen records the path and cut and returns the configured outcome, which defaults to written without making any file. A Qt test should pin down the white background, the exact bounds of a filled rectangle and a pixel in the far corner.